Loading data is slow because every row of an incoming batch goes into the database as its own put call. Each batch should be written as a whole so ingestion throughput improves. Failure handling must stay the same: the first error stops the producer and is returned.

Right now insert_batches pops each batch from the BatchQueue, resolves its table_id once, and then calls db.put for every row. The per-row call probably carries per-call overhead, such as locking, journaling or lookup, that adds up over large batches. I want the database to accept all of a batch's rows in one call. So I collect the key/value pairs into a vector of KeyValue and hand them to db.put_rows together with the table id. I reuse one vector across batches, clearing it each time, so its capacity is kept and I am not reallocating per batch.

The put_rows method has to exist on Database, or be added there, with a Result<void> return. Whether a failed put_rows leaves the batch partially applied or leaves none of it still needs a look, since the old loop stopped partway through. An empty batch now reaches put_rows with an empty vector, and that must be harmless. Tests should pin down three things: every row lands in the right table; an error cancels the queue and is returned; empty batches pass through without error.